Meshes only work when the demo's data lives in a folder called "data" under the current working directory. Mesh files name their textures as "data/texturer/...", and those names are read against the working directory. Cache files may also end up beside a texture the mesh names somewhere else. A demo's data folder should be allowed any name and any location. Texture names starting with "data/" should resolve against that folder. Caches should be written only inside it, so a demo can be run without first changing into a particular directory.

Right now a `Mesh` is built with just the texture registry, `Mesh(&textures)`, and loaded from a plain relative string such as "data/object/ship.lwo". From that it derives the vertex, vertexe and vertbin paths under "data/object/...". It resolves the texture names in the vertexe file ("data/texturer/a.rgb") as they stand. Every path therefore depends on the process's working directory. The tests only get away with this because they write their fixtures with relative paths like `fixtures::writeFile("data/texturer/a.rgb", ...)`, so the scratch folder is presumably the cwd while they run. This is the root cause: "data" is treated as a fixed location relative to wherever the program starts, not as a property of the demo.

I'll give `Mesh` an explicit data folder at construction and keep the registry argument as it is. Texture names beginning with "data/" get read against that folder. The per-mesh cache paths come from the full object path the caller passes in. Texture caches are written only when the texture resolves inside the data folder. A texture named outside it is still loaded but gets no cache beside it.

The cheaper option the tests already suggest is to keep chdir'ing into a scratch folder and leave paths relative. I don't want that. It keeps the hidden dependency on global process state, and it can't express a data folder called something other than "data". So the tests move to absolute paths. `folder.at(...)` yields a `String` for the code under test, `folder.file(...)` yields a std::string for things like `std::remove`, and the fixture helpers (`writeFile`, `makeFolders`, `fileExists`, `readFile`) take the folder as their first argument. The same rework reaches the SGI tests, including running ImageMagick after a `cd` into the folder.

Alongside this, file reads and writes now report a `FileTools::Result` instead of a bare int. The cache tests compare `Binary::readFile` and `writeToFile` against `FileTools::Result::DONE` rather than 1. The Binary and StringInput tests move to the named results as well (`CANNOT_OPEN`, `UNREADABLE`, `NULL_PATH`). Any other caller that checks these returns against numbers still needs a look.

Several edge cases need to keep working:
- **Letter case:** files stored in other cases ("Data/Object/VerTexe/Ship.VERTEXE") must still be found when the lookup starts from an absolute folder prefix. The cache must land in the existing "Data/Object/VertBin" folder.
- **Collision meshes:** these register no textures and write no vertbin.
- **Cache writing off:** no cache file may appear.
- **Registry names:** the registry must keep each texture name exactly as the mesh gives it. "data/texturer/a.rgb" must not become a resolved absolute path, or meshes naming the same texture would stop sharing one entry.
- **Path getters:** `getVertexPath` and its siblings should now equal the folder-prefixed paths.

The new test pins down the behaviour. It uses a data folder called "demo" and a mesh whose texture table names both "data/texturer/a.rgb" and "outside/texturer/b.rgb". After loading, it checks:
- the registry holds three entries, and entry 1 is still named "data/texturer/a.rgb";
- both textures decode to width 2;
- "demo/object/vertbin/m.vertbin" and "demo/texturerbin/a.bin" exist;
- "outside/texturerbin/b.bin" does not exist, even though that folder was created, which shows the cache stays inside the data folder.